The frame link calls report their results through mixed conventions. Sending returns the driver's general status codes (documented as 0 or 2). Receiving returns 1 or 0 next to a byte count passed back by reference, so the flag only repeats whether the count is non-zero. Classifying returns 1 or 0 and writes the message kind into a caller's variable, which it leaves alone on an invalid frame. Callers must decode all three differently. I want each call to return one self-describing result.

Separately, the build should refuse to compile if an escaped monitoring copy could outgrow the area that tag text is read back through.

Today `Send` (behind both `SendFrame` and `SendAcknowledgement`) returns `KIV_OK` or `KIV_FAILED`. That covers three cases. A suppressed acknowledgement while `sendAckSetting` is 1 returns OK. A failed discard of pending input logs "DUZED:Fail to flush comm port." and fails. Otherwise the write's result decides, and it must be `kPortOk` with every byte written. `ReceiveFrame` zeroes the buffer, sets `count` through a reference, and returns `count > 0 ? 1 : 0`. `ClassifyFrame` returns 1 and assigns `kind` for the acknowledgement or a frame whose CRC matches, and returns 0 otherwise. Each of these duplicates information or hides it behind an integer the caller must know how to read.

For sending, I'll use a scoped two-value enum, sent or failed, rather than a bool or keeping the status codes. An enum class does not convert to an integer. Any caller still comparing against `KIV_OK` will then fail to compile instead of silently comparing a different type, so missed call sites show up at build time. The enum's comments must say that a dropped acknowledgement counts as sent, because that is the one case where nothing reaches the port and the result is still success.

For receiving, I'll return the byte count itself and drop the out parameter. The count is now a local that starts at 0. Every early return, including the one taken when `instance.port` is null, yields 0, which matches the old "0 with a count of 0". The read time-out is still restored to `instance.readTimeout` before the final return. For classifying, I'll return an `std::optional<MessageKind>`. An invalid frame then has no kind at all, instead of relying on the caller's variable being left untouched. Either the early length check or the CRC check can reject a frame. The publishing of "INCOMING" and the `InvertBadgeCode` call still happen before any verdict, so valid and invalid frames keep being published alike.

While here, I'll add a static_assert next to the namespace. It requires `EscapedSize(kMonitorCopyLength)` to be at most `kLongestTagText + 1`. `PublishCopy` puts escaped copies of up to `kMonitorCopyLength` bytes into "OUTGOING" and "INCOMING", and tags are read back through a buffer sized from `kLongestTagText`. The +1 is probably the terminator. This only holds if `EscapedSize` is usable in a constant expression, which I still need to confirm. The host tags header also has to be included from its `instance/` location now.

The header declarations and their comments need to match. The protocol code that calls these three functions probably tests results against `KIV_OK`, 1 or 0, and passes `count` and `kind` by reference. I still need to find and convert every such caller.

In the tests, the link tests should compare against the sent result, and the receive helper should check that `rxBuffer[count]` is still NUL. Invalid classifications should compare equal to `std::nullopt`. That covers the 256-byte noise frame, a frame cut one byte short of its count, a buffer full of 'X', and the worst-case run of LF bytes. The codec fixture's `Classify` helper can keep its 1/0 form, leaving `kind` unchanged on failure via `value_or`, so the existing expectations remain valid.